The wx factory still answers null, with status one, for several control families that screens need: the main window, popup windows, the directory dialog, menus, toolbars and messages. Forms that ask for any of these get nothing back, so a program cannot open its main window or show a popup, menu, toolbar or message, and a user cannot pick a folder. These families should now be built like the others. The folder picker in particular should start at the field's current folder and hand the chosen folder back to the field. The test listing unbuilt families must stop listing these six.

The factory test FamiliesNotMadeYetAnswerNullWithStatusOne walks a table of create calls and expects each to return null and leave the status at one. MainWindow, Popup, Directory, Menu, Toolbar and Message are still in that table. Once the factory builds these families, their entries would fail, so they have to come out of the table. The rest stay as they are: FileManager, Progress, Context, Content, CommitBar, Note, Task and the others are still unbuilt. The factory's create paths for the other five families are probably wired up in other files too, and I still need to look at those.

For the directory dialog, I am giving WxDirectoryDialog a Show that runs a modal wxDirDialog. It is parented to the top screen's window when there is one, titled from message 2101, and given a name constant so it can be found by name. The start folder comes from the view's text, and the chosen path goes back into the view through wxConvFile rather than the program's text conversion, because folder names are file-system bytes. The parent can be torn down while the modal loop runs, and it would take the dialog with it. So I hold the dialog through a wxWeakRef and only read the path or call Destroy if the dialog still exists. If the view is null, the dialog starts empty and writes nothing back. A cancel leaves the view's text unchanged.

The trimmed table keeps pinning the families that really are still missing. Separate tests should pin down that each of the six now returns a non-null control. For the directory dialog, they should check that a confirmed pick sets the view's text, that a cancel leaves it alone, and that a parent that disappears mid-dialog causes no use of the dead dialog.